The station's MQTT identity (client id and Home Assistant discovery ids) comes from its display name. Renaming a station therefore produces a second device in Home Assistant and leaves the old retained entries behind. The identity should stay stable however the station is named, and entries announced under the old name-based id should disappear.

Today `start` builds the client id as "radmon-" plus `stationId(options_.stationName)`, and `onConnect` passes `stationName` to `discoveryMessages`. Id and label are one value, so they cannot change separately. I will add a `stationId` field to `PublisherOptions`. When it is empty, the constructor fills it from `stationId(stationName)`, so existing setups keep the id they had. The client id and a `DiscoveryStation` of id, name and prefix then come from that field. I will also note in the option's comment that "off" as the discovery prefix means no discovery. How that value is handled still needs a look.

Entries retained under the former name-derived id are removed by publishing retained empty payloads, with a null pointer passed when the payload is empty. A `formerCleared_` flag, set through `std::exchange`, limits this to the first connect of a run so reconnects don't repeat it. The clears go at the front of the list. If the id is unchanged, the fresh configuration then lands after the clear and survives. Tests should pin down both of these and the fallback id.